The argument readers for the built-in functions (longArg, doubleArg, textArg) still use the old convention. Each one takes an output reference and returns an Outcome. The conversion routines they wrap (toLong, toDouble, toText) now return the converted value and the failure together. This gap forces every caller to declare a placeholder variable, often with a dummy initial value, before the call. It is noisy, and a stale value can slip through. The helpers should hand back the value directly, with errors carried alongside, so that callers can write one declaration per argument. Every conversion error must stay exactly as it is today.

Today longArg, doubleArg and textArg fill an out-parameter and return an Outcome. They pass straight through to toLong, toText and toDouble. For a Double, Integer or Long argument, doubleArg reads the value itself rather than calling the general conversion. The conversion layer is moving to returning a Result carrying either the value or an Outcome. Callers elsewhere, such as the Err property setter, raiseFromScript, arrayBounds and Randomize, already switch to VBS_TRY_VALUE. These helpers are the leftover mismatch. I also considered keeping the out-parameter shape and unwrapping the Result inside each helper. That would keep the placeholder-variable pattern in every caller, which is exactly the noise I want gone. So the helpers return Result<int32_t>, Result<double> and Result<std::u16string> and simply forward the conversion's result. doubleArg's fast path returns the plain value, which implicitly builds a successful Result.

Inside this file, onTextOrNull, rangeArg and compareArg move to VBS_TRY_VALUE. rangeArg still writes its out parameter, and only when the argument is given. An absent argument leaves the caller's default untouched, and the low/high check still yields InvalidCall. compareArg keeps rejecting any mode other than 0 or 1. The other function files that call these helpers, such as formattedValue, DatePart and RGB, need the same one-line rewrite. The rest of the project still needs a look for any remaining call site using the three-argument form. The compiler will flag those.

One subtlety: boolArg elsewhere previously set out to false before returning an error. With the new form, out is left unassigned on failure, so callers should not rely on it after an error. Tests should pin down that a non-numeric string to a Long argument still yields the same mismatch, and that a Null to textArg is still rejected. An out-of-range rangeArg should still give InvalidCall, and an omitted optional argument should keep its default. An Integer argument to a math function should still take the fast path.